The installer window's painting is being rebuilt to show the full design: progress figures with stage-dependent labels, the footer tagline, the carousel's slide subtitles, the folder dialog, the Discord button and the game launch. The message header that holds the window's Chinese texts has no strings for any of these yet. The new texts should live in that header beside the existing window strings, so the painting and shell-action code draw from one place. They also need a shared placeholder for values the display does not have yet.

The header holds the window's wide-string texts as inline constexpr arrays, such as kTextVersionLoading, kTextVersionUnavailable, kTextWindowHeading and kTextLogoFallback. The painting rewrite now draws a progress area, a footer and a four-slide carousel with a subtitle font per slide. The shell-action code opens a folder dialog, handles the Discord button and starts the game's launcher. All of these need text that doesn't exist yet. I'll add the strings in the same style and in Traditional Chinese, so the painting code and the tests can refer to them by name instead of repeating literals.

The amount and rate labels change with the stage. I'll give each stage its own constant (downloaded, verified and extracted amounts, download and verify rates) rather than building the label from pieces, because Chinese phrasing doesn't split cleanly. Extraction gets an amount label but no rate label, so I need to check whether the painting code shows a rate during extraction at all. The "no value" mark is an em dash written as an escape, which keeps it clear of the source file's encoding. The slide subtitles become an array of four pointers, matching the painting's kSlideCount and its per-slide font table. I should confirm that count is 4. The fourth subtitle is the long one that gets the smaller face.

For the Discord button, the loading and unavailable states get separate messages from the open-failure message, because the link may not be fetched yet. The launch-failure text tells the user to check that the launcher is still in the install folder. Tests should compare window text and message boxes against these constants, as the shell-actions test already does with kCaptionLaunchGame.